The argument list of the `zipOpenNewFileInZip4_64` call in `Writer` is wrapped differently from what the project's formatter produces, so formatting checks flag this file. The call should be re-wrapped to match the formatter's output with no change in behaviour, keeping the file clean under automated format checks.

The call to `zipOpenNewFileInZip4_64` passes the entry name, the file info, a compression method of 0 for folders and `Z_DEFLATED` otherwise, a level of 0 for folders and `options_.level` otherwise, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, a null password, a zero CRC, "made by" 0 for MS-DOS, the UTF-8 flag when `codePage` is 0, and `zip64`. The problem is only where the line breaks: the formatter puts the first `nullptr` after `Z_DEFAULT_STRATEGY` on the second line, since it probably still fits within the column limit there, and starts the third line at the zero CRC.

I only move that break. Arguments, their order, the `!= ZIP_OK` check and the `Fail` message all stay as they are. Adding a comment next to the password argument, for example, would change the wrapping again, so I leave that alone. A test has nothing new to pin down. The check is that the formatter reports no changes for this file, and that existing tests for adding files and folders still pass.